The game player lacks the conveniences players expect from a visual novel. The 640 x 480 screen can only be shown at its native size, with no way to magnify it or go full screen. There is no way to look back at earlier dialogue. There is no way to skip ahead by holding a key or to have messages advance on their own. Players want all of these. They also want scale, full screen and auto-advance timing remembered between runs, and kept apart from the game's own data. Input positions must stay in game-screen pixels whatever the view.

The platform interface today has no way to express any of this. The main window can only set menus, captions, the cursor and present a frame at the fixed 640 x 480 size. `InputEvent` knows mouse down and move, key down, menus, close, timers, hooks, controls and form close. There is no key release and no wheel. `KeyCode` has no Control or F11. Menu entries carry no tick. `Dialogs` offers message boxes, input and the IME switch but nothing like a history list. `Platform` has no place for player preferences. Every feature the players ask for needs a hook here first. The game logic then builds on them: fast-forward while Control is held, auto-forward on a timer, a history window, and a view toggle.

Holding Control to skip needs to know when it is let go, so I add a `KeyUp` kind. Only Control is reported released, which keeps backends simple and means the script side only has to clear its held flag. I also need `kKeyControl` and `kKeyF11`; F11 is the usual full-screen toggle. A `Wheel` event carries the game-screen position plus a `wheel` value of -1 for turning up and +1 for down, so the game can treat an upward turn as "open history". The new kinds go at the end of the enum so existing values keep their order.

For the view I considered letting the frontend scale freely to any window size. But pixel art at fractional scale looks smeared. So `set_view(scale, full_screen)` takes a whole-number magnification with hard pixel edges. In full screen it uses the largest whole factor that fits, centred on black. The contract states that input positions stay in game pixels, so mapping clicks back is the backend's job and the game code is untouched. Auto-forward and view settings must be toggled from menus with a visible state. `MenuEntry` therefore gains a `check` flag, and `set_menu_checked` sets the tick. A click only reports; the game owns the state. That avoids the toolkit flipping the tick on its own and drifting from the game.

History is a modal dialog rather than something drawn into the game frame. `show_history` takes `HistoryLine` entries holding speaker, text and whether the line was a picked choice. The list opens at the newest line and returns when the player closes it with Escape, a click outside the list, or the wheel turned down past the end. Input meant for the game meanwhile is dropped, so a closing click cannot also advance the text.

Preferences go in a `SettingsStore` reached through `Platform`. It has `settings()` for what is in force (including command-line overrides) and `save_settings` to apply and persist. `PlayerSettings` holds scale 1..3, full screen, and the auto delay as a base of 1500 ms plus 80 ms per character. Every backend must grow the new members: the headless one logs menu checks, view changes and history contents and keeps settings in memory. The GTK window needs release and scroll signals, check menu items, an expanding drawing area and a scaled surface.

Tests on the headless backend should pin the new behaviour. Key up for Control should end fast-forward. Auto-forward should fire only after the computed delay, and its timer should restart while the window is hidden or auto is off. The history log should list the lines. A view or check change should be logged once, not on a repeat of the same state, and saving settings should be counted.